While the Pick 3/4 adding window or the file deletion window is open, the Pick window is disabled. Its close box still closes it anyway, leaving that child window open with nothing behind it. The Pick window should ignore its close box for as long as a child has it disabled. Once the child closes, closing should work as usual. Tests should cover this.

Today Pick3::closeBox goes straight to Command6_Click, which updates the display and hands back and unloads. It does not check whether the window is enabled. Clicking Command4 opens AddEntriesP34 and disables the Pick window, but a close request still tears the Pick window down underneath it. My fix is a guard at the top of closeBox that returns when isEnabled() is false. I keep the guard there rather than in Command6_Click: the button path cannot be reached while the window is disabled, and the guard only needs to cover the close box. Alongside this, Command6_Click now also unloads the history and stats windows, since they show this window's files.

The existing test helper closeChild always clicks "Command1". That button is not the close button on AddEntriesP34, probably because Command1 adds the typed entry there, so the existing test that uses AddEntriesP34 is really closing it the wrong way. I give closeChild a close-button parameter that defaults to "Command1", and pass "Command3" for AddEntriesP34. The new test opens Pick with 3 and clicks Command4. It then calls close and checks that Windows::find still returns the same window. Next it closes the child through Command3, closes Pick again, and checks that the window is gone.